A tree's data drags can't be watched or taken over by the tree's owner. The tree runs the platform's drag loop itself when it is the source, and it handles drag messages to its window itself when it is the target. Owners need a way to supply their own drag manager. That manager should see every step of a data drag in both directions: starting the drag, enter, over, leave and drop. It should be asked for once per tree. When the owner supplies none, the tree should fall back to its own. An owner's manager may also be kept after the tree is freed, and that must be safe.

Right now `TTreeDragManager` is built with its tree and lives as long as the tree does. It mixes three jobs. It holds the source side of the tree's own drag: the drag selection, the data object, `Dragging`, the threshold, and `Forget` for freed nodes. It also runs the process-wide lookup of live trees and of the tree behind a data object. When the tree is a source, `DoDragging` calls `DataDragLoop().Run` directly. A CM_DATADRAG message goes straight into the tree's DragEnter/DragOver/DragLeave/DragDrop. So the owner has no seam to hook into, and the class can't be swapped out because it is part of the tree's state.

I'll split it. The source-side bookkeeping moves into its own member, `m_dragSource`, which tests reach through `DragSourceState()`. That state stays the tree's whatever manager is in use. Freed nodes must still leave the drag selection even if an owner's manager ignores them, so that work can't depend on the manager. What is left becomes an interface, `ITreeDragManager`, with DragEnter, DragOver, DragLeave and Drop, plus `DoDragDrop` for the source side and a few queries: `IsDropTarget`, `DataObject` and `DragSource`. `TTreeDragManager` becomes the default implementation.

The class's current shape suggests just making it virtual and letting it keep its tree reference. I don't want that. An owner's manager is a `shared_ptr` the owner may hold on to, and a stored tree reference would dangle once the tree is freed. Instead, the tree passes itself with every call: the target steps get an `ITreeDragTarget`, and `DoDragDrop` gets the source control. That way a manager holds no tree, could serve several trees, and can outlive them. `DragSource` should then resolve the source through the live-tree lookup, probably by the tree's serial, so a freed source comes back as nullptr rather than a stale pointer.

`DragManager()` creates the manager lazily. On first need it asks `DoCreateDragManager`, which fires the owner's event. If nothing is returned, it falls back to a default `TTreeDragManager` and keeps it. As a result the owner is asked exactly once per tree, even when its handler returns nothing, and not again on later drags. `DoDragging` calls `DragManager().DoDragDrop(...)`, and the existing exception path and `DoEndDrag` stay around it. The CM_DATADRAG path routes through the manager, which hands each step back to the tree's own handling. The header comments and the class overview in the tree header need to describe the new roles. Every caller of `m_dragManager.BeginDrag`, `EndDrag`, `Dragging` and `SetDragThreshold` has to move to `m_dragSource`, and the remaining call sites still need checking.

There are a few edge cases. The target's manager must report itself as drop target, with the data object and the source tree, while `OnDragDrop` runs. All of that has to clear after the drop. A drag inside a single tree goes through the same manager for both source and target. A deferred drag must not reach the manager until the pointer passes the threshold. If the tree dies while a drag is still over it, the owner's kept manager must end up as the only holder.

The tests use a recording manager that forwards to the default one and logs each step with its effect. For a shift-drop from source to target, the log should read source drag 3, then enter, over and drop at 2 on the target, then source dragged 2. The nodes should move and the states should clear afterwards. The deferred in-tree drag should log nothing before the threshold and the full sequence after it, and `asked` should end at 2. A second test checks three things. A kept manager's `use_count` goes from 2 to 1 when the tree is freed, and its `DragSource` becomes nullptr. A handler that supplies nothing yields a `TTreeDragManager` and is asked only once across two drags. The existing test switches to `DragSourceState().Dragging()`.